The link tests are harder to maintain than they need to be. The rule that window events run before each decoded byte and the rule that a failed decode leaves the next one clean sit in two separate tests that repeat the same setup. The bit and hex digit test checks appending and the empty-input case separately, and covers only some hex digits. The port-lock test forks a child process that sleeps for two seconds. The suite should check the same behaviour in fewer, tighter cases that run quickly and still fail clearly when the behaviour breaks.

Two tests now cover window events during a decode. WindowEventsRunBeforeEachOfTheFourDecodedBytes scripts the status reads and installs a doEvents handler that records freqHex before each decoded byte. It checks that all sixteen reads finish first, that the handler sees "", "01", "015B", "015BE6", and that centerFreq comes out as 1425000. AnAbortedDecodeDoesNotSpoilTheNext scripts the same four bytes again and installs a second handler that throws a Serial RuntimeError on its third call. It then checks that ReadStatus throws and that freqHex is empty afterwards. Both tests are about the same handler hook, so I will merge them into one. A flag turns on the throw at the third recorded call. After the normal pass I clear seen, set the flag, script the reads again, and run the failing decode. I install the handler before the first statusReads so that both passes go through the same handler. Apart from the flag, the handler has no state that could leak between the two passes. The checks after the failure stay the same: the exception, the empty freqHex, and the follow-up with doEvents cleared.

BitsAndHexDigits can also be shorter. ByteToBits appends and looks only at the first character, and an empty input adds eight zeros. One expectation can cover all of this: start from "x", feed "\xA5\xFF" and then an empty array, and expect "x1010010100000000". A stray bit from the second byte would show up in that string. For BitsToHex I will add "1101", so the expected result becomes "A50F97D". That checks one more letter digit at no extra cost.

The port-lock test in the pty suite forks a child. The child flocks the slave, signals ready through a pipe, and sleeps two seconds before the parent kills and reaps it. A non-blocking exclusive flock on a second descriptor in the same process should be enough, because flock locks belong to the open file description. That removes the fork, the pipe, the sleep and the signal handling, and with them the includes for csignal and sys/wait.h. The expected device name in the error changes from empty to the slave path. That probably follows from a change in how the error reports the port, and I still need to check it against the error-reporting code.

The tests must still check that window events run only after all reads, the exact order in which they see the partial freqHex, recovery after a nested failure, and that PortTest succeeds once the other descriptor is closed.